The playback form of each waveform slot, the version with its knobs applied that the voices actually play, lives inside the song even though it is derived engine data rather than something a song holds. It should belong to the engine instead. Loading a song must still rebuild every slot so that playback, and the noise draws in the file's order, come out the same as before.

Today the song-loading code calls markWaveformUsers(app.song, slot) for each slot after a successful read. While reading, it calls rebuildPlaybackWaveform(app.song, slot) from a callback for each waveform entry. Both write into the song's own playbackWaveform storage, and the voices read that storage. Because the engine is what consumes these buffers, the buffers move into EngineState as playbackWaveforms. The voice code switches to reading engine.playbackWaveforms.wave. The tools-level header becomes engine/playback_waveform.h.

In this file, markWaveformUsers now needs app.engine.playbackWaveforms as its destination. The read callback should call an app-level rebuildPlaybackWaveform(AppState&, int) rather than touching the engine directly, so that every edit path, such as Paste Waveform, goes through one entry point. The timing has to stay exactly where it is, once per entry and at read time, because NOISE consumes the random generator and the order of draws determines the sound. Tests should check that New leaves every slot's playback equal to its preset drawing, with the wrap sample matching sample 0, and that it draws no random numbers. They should also check that Paste Waveform rebuilds the slot using that slot's own knobs.